When a user stops a replay early and then saves the window's event recording over the file that was being replayed, the full recording is silently replaced by the partial one, and the end of the drawing is lost. The save should warn first and only overwrite if the user agrees.

The eventFileDialog lambda in bindReplayHost works out a starting folder and runs executeFileDialog. It then stores the chosen folder and the preview setting in the profile and returns the file name with no further check. So the name can point at the very recording this window's stopped replay came from, and nothing stops the overwrite. The window now records whether its replay ended short: endReplay sets it for any kind other than Normal, and openEventFile clears it. confirmSaveOverOpenFile compares the target path with replaySource and asks the user in that case. That function already asks when another window shows the file, so calling it here covers both cases in one place.

The lambda has to capture this, because confirmSaveOverOpenFile is a TMainForm member. If the user answers No, the lambda returns an empty string, which is the same result as a cancelled dialog, so nothing is saved. The folder and preview preferences are still stored before the check, which seems fine to me since the user did pick them. A test should stop a replay and save over its source, and check that the prompt appears and that No leaves the file untouched. A second test should let the replay finish normally and check that the same save gets no prompt.